The plain settings list covers numeric tuning declarations but is not checked for text settings. A declared text setting should appear in that list with its name, its type shown as text, its default and its description, and with no range, so users can discover it.

The list test already pins the plain line for a numeric declaration as "declared.listed (number, 0 to 1, default 0.25): a tuned value". It also checks that "tuning.declared.listed" never appears, and that the markdown table has a matching row. Nothing pins how a text setting is rendered. If the formatter assumes every entry carries a numeric range, a text entry probably comes out with an empty or bogus range, or not at all. A text setting has no range, so its line should be "declared.name (text, default plane): a name". The range slot and its comma are simply left out, not printed empty.

To keep this honest I add one expectation to the existing test for that exact line, newline included, so a trailing range or a stray separator would fail it. The test needs a text declaration named declared.name with default plane and description "a name" registered where the test can see it. I still need to check where that declaration lives. The table form for text settings probably needs the same look, with an empty Range cell, though I am only pinning the plain form here.